The credit note's generate mode takes its row locks in a different order from the other document saves. It creates missing stock rows before the concept's row and writes the customer's regime late. Two concurrent saves can therefore block each other. The note should lock in the order every save uses, and its header description should say so.

Today the note's save in Escribir calls ModFacturacion::CrearExistenciasFaltantes after the quantity check when 'crearExistencias' is set. It then writes header, lines, taxes and related CFDI, then the customer's regime through GuardarRegimenFiscalCliente, then the "FAC-" movement. So stock rows get touched before the concept's row, and the customer's row comes after the document rows. The invoice save is being reordered to follow the order in FolioDocumento.h: header table and folio, TICKET, customer, concept row, then stock. The note must match, or an invoice and a note on the same customer or article can probably deadlock.

I move the regime write right after the quantity check. I drop the separate CrearExistenciasFaltantes call and pass 'crearExistencias' to GuardarMovimientoFactura, so the movement makes the missing rows after the concept's row. Keeping the early standalone call would be simpler but breaks the order. The comment above ModoGenerar has to describe this sequence. A test should cover three things. A note with 'crearExistencias' gets its missing rows from the movement. A rollback removes those rows. A concurrent invoice and note on shared rows both finish.